The effect-size analysis currently sits under the bootstrap module and exposes the bootstrap engine's hooks type as its public interface. As a result, every caller is coupled to resampling internals. The effect-size analysis should be its own module, with its own hooks type, so that callers depend only on the analysis.

Right now the batch runner's runEffectSize includes the effect-size header from the bootstrap directory and builds a BootstrapHooks object. It sets threads and a progress callback on it, plus extra state when keepTrials is set, and passes it into the analysis. Every caller of the analysis that sets up a run does the same, including the GUI form and the tests. So the bootstrap engine's configuration type leaks out as the analysis's public API. The paired-trials collection is also carried inside the engine's result, which is wrong.

I am moving the analysis and its form into an effect_size directory. The analysis will take an EffectSizeHooks. Internally it will copy that into a BootstrapHooks and attach a PairedTrials consumer when paired output is requested. In this file that means two things: point the include at the new path, re-sorted alphabetically, and construct EffectSizeHooks instead. The threads and progress fields keep their names, so the rest of the function should compile unchanged. I still need to confirm that the fields set under keepTrials exist on the new type. A test should check that the paired result is still reported when keepTrials is on.